Writing a copy of an open record file needs far too much memory on big files. A long career's songs run to tens of megabytes, and the copy today ends up holding the whole file a second time before it is written. The copy should go out without that second full copy in memory. It must still match, byte for byte, what closing the file would write. It must leave the open file as it was, and a failed write must still report error 101.

Right now `writeCopy` calls `encodeChanged()`, which re-encodes every changed record into `bytes_`, and then hands the whole `bytes_` to `WriteWholeFile`. That touches the open file's own state, and it builds the full image in one place. I want to stream it instead. I will open the target once and walk `state_`. A record marked `Held::Changed` is encoded from `records_[i]`. Any other record is copied straight from `bytes_`. Records collect in a block of `kBlockRecords` (1024) and go out each time the block fills. The tail is flushed at the end. Writing record by record would mean too many small writes, and the block keeps memory fixed. This needs a small piece-by-piece writer next to `WriteWholeFile`. It opens with "wb", and both a short `fwrite` and a failing flush or close at `finish()` throw IoError with `kDiskWriteError`. The destructor closes the file if an exception left it open.

The test has to pin down that the copy equals what `close()` writes. It should cover records untouched, only looked at via `at`, changed via `writeAt` and `edit`, and appended. The count must be more than one block, so 2200 records, which leaves a partial last block. Position and size must stay as they were after the copy. The file size must be exactly 2200 records. Pointing the copy at a directory must give 101. While there, `RefillWorkingFile` also builds a second full buffer just to compare. It can check one record at a time and build the full buffer only when a record differs or the hard link fails.